When the scoreboard window is stretched, the home and visitor sides should stay mirror images. Every home display, caption and picture should sit at the same height and be the same size as its visitor twin, and the two "Penalty" captions should line up. At some window sizes rounding can probably leave a side a pixel off, which shows on a big screen. The only pair designed apart is the home and visitor scores. The sides should stay level at every window height, both in the bare design and once the board is laid out for play.

The design test today builds the window, checks that it is 632×453, and compares each widget's geometry to its twip position within two pixels. The layout-for-play test checks which widgets are visible. Neither test ever stretches the window, so a rounding step that puts a home widget one pixel away from its visitor twin passes unnoticed. I still need to look at the stretching code and the design values to find where the sides drift apart. The likely cause is that each widget is scaled on its own, with its own rounding.

To pin this down I want one shared check. It walks the window's direct children whose names contain "Home", skips hidden ones and nledHomeScore, and finds each partner by swapping "Home" for "Visitor". It then asserts equal y and equal height, and also compares Label2 with Label3. Matching by name needs no hand-kept list, but it could silently match nothing. So I require at least four pairs.

The design test first saves the layout. It then sweeps every height from 453 to 1080, resizing in proportion and stretching. One height will not catch rounding that lands differently at other sizes. When a height fails, I report which one. Afterwards I restore 632×453 and stretch again, so the twip comparisons still run at the design size. I also run the same check after layOutScoreboard, because hiding and placing widgets for play must not break the symmetry.